The window conformance suite checks message boxes but nothing checks the colour and folder choosers. A window could return a colour when the user cancels, or return a folder with a stray trailing slash, and no test would notice. Each window implementation should be held to the same contract: a cancel is distinguishable from a choice, and a chosen folder comes back without a trailing slash.

Today WindowConformance tests message boxes through a user() driver that knows how to answer the next message and then wait for the dialog to close. There is no matching way to answer a colour chooser or a folder chooser. That means chooseColour and chooseFolder go untested on every backend. I want two parameterised tests. One cancels the colour chooser and expects an empty result, then accepts it unchanged and expects the start colour back. The other types TempDir() into the folder chooser and compares the results with the trailing slash normalised on both sides, since TempDir may or may not end in one. It then cancels with an empty folder and expects nothing back.

The driver interface needs two new answerers. The fake-window driver answers by injecting the result directly. The X driver works through xdotool in a background thread. For the colour chooser it presses Return or Escape. For the folder chooser it uses Ctrl+L, types the path and presses Return. In both cases it first moves the pointer over the dialog, because keyboard focus follows the pointer. The X driver's answerer calls finishAnswers before it starts each new thread, so no answerer thread is still running when the next one starts.